The test that checks a reused dialog opens centred, and in the same place each time it is shown, is written out inline for one dialog only. Other dialogs in the suite need the same check. It should be a reusable check that works for any dialog and driver, not a copy per test.

Today centredAtEveryShowing holds the whole check itself. For m_app.Form2 it queues an action on m_app.Modal twice. Each action waits 100 ms, records frameGeometry and geometry, and closes the dialog. Then it compares the two frames and requires the first client rectangle's centre to lie within 1 pixel of the centre of the screen's available geometry. Nothing in it depends on Form2 beyond the dialog itself, so copying it into other tests would spread the same timing and tolerance into several places.

I'll move the body into a shared inline helper beside VerifyDialogsAnswered in the modal-driver header. It takes a ModalDriver and a QDialog by reference, and the test shrinks to one call with *m_app.Modal and *m_app.Form2. The header then needs QScreen for screen()->availableGeometry(). The behaviour must stay the same: two showings, equal frames, and the client centre within 1 pixel on both axes.